Loading the pack geography cost table is slow on large models. Each cost row reaches every store beneath its place, for each pack of its id, and the stores and their deliveries are looked up again for every row, even though most rows name the same few places. I want this load to be faster, with results exactly as they are now. That includes a place whose store-level child has no store record, which must still be reported once for every row that reaches it, whether packs are found by the index or by scanning.

Today set_store_handling_costs walks the place's children for every row. For each child of the store level it looks up the store and its delivery, then sets costs on the store pack delivery. With many rows over the same place, that repeated child walk and those lookups are the cost. I plan to keep, inside the pack id index, a per-place table of store deliveries, one slot per child and delivery position. It is rebuilt only when a row names a different place from the last one, which fits tables whose rows cluster by place.

The hard part is the reporting. A store-level child without a store record probably gets its message (361) from the per-row path, and a cache must not swallow it. So I build the table only when every store-level child has a store. Otherwise I mark the place unusable and fall back to the existing loop, so each row still reports. I also fall back when a delivery's position lies beyond the slots counted from deliveries_made, and I allocate at least one child and one slot so that empty places stay well-defined. The table has to be freed when the place changes and when the index is torn down.

The test needs to prove that behaviour holds in both the indexed and the scanned mode. It takes store S32 away after the load by setting its type to GEO_TYPE_OTHER, then checks that each of the two rows over that place gives 361. It also checks that stores 30 and 31 end up with the costs of the later of those rows, even with a row for another place between them.